When a real light field is opened from a folder while Show Slopes or the focal stack is on, the depth views go wrong. The focal stack dock keeps showing its last sweep of the synthetic scene as if it belonged to the light field, and a sweep still running can land afterwards. Show Slopes just vanishes without saying why, and a square file light field could be read as if it were the scene's ray space. Both views should drop stale results, explain why they show nothing, and compute again once the light field is closed.

Today FocalStackDock::recompute returns early when the field is empty or its rows differ from its columns, and does nothing else. So the lambda, sharpness and all-in-focus data from the scene stay in the dock. Any sweep already queued on the thread pool still lands when it finishes, because latest_ is never bumped. DepthSlopes::recompute handles the same condition by calling clear(), which hides the strip and drops the overlay and depth marks. That is correct but gives no reason, so the slopes just disappear. Both views also test only rows() != columns(). A file light field whose view count happens to equal its pixel width would be read as if its rows were the scene's n × n rays. The real test is where the field came from, so I'll also check field.source() == lightfield::Source::File.

For the focal stack I'll add a private clear(why) that mirrors the slopes' clear. It bumps *latest_ so an in-flight run sees it is stale, resets pending_, empties every result vector and both colour rows, clears the plot label and repaints the plot. A new note label at the top of the dock body, hidden by default, shows the reason. It carries a word-wrapped sentence naming the light field's views × pixels. An empty field calls clear with an empty string, so the note stays hidden. That is the plain "nothing loaded" case, not an error. On a successful recompute the note is hidden and cleared before the sweep starts. A public message() returns the note text so the test can read it.

For the slopes I'd rather not add a second label. The strip already takes the strip's slot in the layout, so I'll let SlopeStrip carry a message. When the message is non-empty, paintEvent draws the wrapped text in the window text colour instead of the row and legend. recompute splits the empty case, which stays a plain clear, from the unreadable case. That case clears, then sets the message and shows the strip. Both clear() and show() reset the message, so a later real estimate or an empty field doesn't leave old text behind. DepthSlopes::message() reads it back.

Edge cases: a stale sweep must not resurrect results after the light field opens, which the latest_ bump covers. Closing the document must trigger a fresh recompute for both views. That probably already happens through whatever signal fires when the session's light field changes, but the test will tell me.

The test drives a Rig with the focal stack action on and Show Slopes checked, and waits for both to settle with results. After openPath it checks several things: the focal-stack lambda, sharpness and all-in-focus vectors are empty, the message mentions kViews views, the note label is visible and nothing is pending. The slopes lambda, the ray-space overlay and the canvas depth marks are all empty, and the strip is visible with a message. It then drains the global thread pool and processes events to prove no late sweep lands. Finally it closes the document and waits for a new sweep count and a settled slopes estimate. Then it checks that both messages are empty and the note is hidden again.